When none of an oscillator's controls is changing (no pitch, phase-modulation or pulse-width runs), its lane kernel still works lane by lane. It does per-lane table gathers and scattered stores across several oscillators. A lone oscillator in the scalar path renders one sample at a time even when the engine runs wide kernels. This common steady case is far slower than it needs to be. The wanted outcome: steady oscillators render several consecutive samples at a time from their own table, in both the lane path and the single-oscillator path, and produce exactly the same samples as today.

The lane kernel Render gathers the active oscillators into a LaneBatch. It then builds per-lane table and output pointers and steps every lane one sample at a time, so each output sample comes from a gather across different tables and a scattered store. That is needed when pitch, PM or pulse width move per sample. When kPitchRuns, kPmRuns and kPwRuns are all false, though, each oscillator's phase is just phase_ plus k times increment_, modulo 2^32. There is no reason to interleave oscillators in that case. Handling one oscillator at a time lets eight consecutive samples come out of one table in one vector.

So in Render I branch at compile time on all three flags being false and hand off to a still-only routine. That routine loops over the batch members. For each one it seeds a vector phase of phase_ plus {0..7}·increment. It interpolates with the top 9 bits as index and the low 23 bits as fraction, scaled by 1/8388608. It stores a run and advances every lane by 8·increment. Unsigned wraparound in the vector adds matches the scalar one-sample steps, so the samples should match bit for bit, as long as the interpolation arithmetic is the same form as RenderFast. That is worth confirming. Plain gives the table value, ramp gives its negation, and pulse gives the value at phase minus pulse_offset_ less the value at phase. At the end phase_ moves on by increment times frames. I use ForEachRun and StoreRun so a short tail block is stored with its real length n.

The scalar Render path should benefit too. I expose a static RenderStillWide<S> on x86_64 that wraps the one oscillator in a single-member batch and runs the same routine through lanes::RunWide. This is better than writing a separate hand-vectorised RenderFast, because then one body serves both callers. RunWide needs the AVX2 build, so Render may only call it when the engine actually runs wide kernels. Open records that as still_wide_ from Master()->GetLaneMode() == LaneMode::kWide. In Render the call goes after the fading samples and before RenderFast, only for the all-still instantiation, covering k up to reset, and it sets k = reset so RenderFast does nothing. Sync resets and fades stay on their existing paths. The three shape instantiations are explicit, because the template is defined in the lanes file.

There are edge cases to keep in mind. A count of zero already returns before the branch. Frames not a multiple of eight depend on StoreRun's partial store. The index plus one read needs the tables to carry a guard entry, as the existing gather path already assumes. Phase accumulation over a block must not disagree with the scalar path after the block, which the single final addition handles.

Tests should render each shape with still controls through the lane kernel, through Render with wide mode on, and through the plain scalar path. They should compare the outputs sample for sample, with odd block lengths and positions, with sync resets inside the block, and with an increment near wraparound. They should also check that phase_ after the block is identical.